The C++ sources follow no single layout. In the main window file, some functions open their brace on a line of their own and others put it on the signature line. Some one-line bodies are squeezed onto the signature, trailing comments sit at uneven distances, and long calls overrun the width the rest of the code keeps to. The same mix shows up in the header, the tests and the movement service. I want every file in one consistent, tool-enforced style, so that diffs show real changes rather than layout noise. Program behaviour must stay exactly as it is.

Today the window code mixes two brace habits. Most out-of-class definitions, such as logo, TfrmMain::buildWindow, TfrmMain::FormCreate and runAdminQuery, open the body on the next line. Short accessors like SetGaugeVisible, GaugeValue, HideLog and InitForm are written entirely on one line, and AddLogLine even packs two statements onto it. Trailing comments are set three spaces after the code. Several calls run long, for example the item(...) registrations in buildMenu, the drawText call in logo and the InputBox call in runAdminQuery. The small rollback guards are written as a one-line try with an empty catch. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is simply that there is no agreed formatter setting applied across the tree. I want to settle the style once and run the formatter over every source file, rather than hand-tidy this one file. Hand-tidying would leave the header, the tests and the movement service code in their old shapes, and the next edit would reintroduce the mix. The style the code leans towards is braces attached to the signature, two spaces before trailing comments and a fixed line width. Out-of-class functions always get a multi-line body. Definitions inside a class body, such as MenuItems in the header and SetUp in the test fixture, stay on one line. Empty blocks collapse to a bare pair of braces, so the catch-all in OpenForm and the rollback guards end with an empty catch block, and the try bodies they guard open onto their own lines.

Long argument lists wrap after a comma with continuation aligned under the opening parenthesis. That covers the longer item(...) calls, the MessageDlg call in Action1Execute and the parameter list of the item lambda. In the tests, the long QStringList initialisers for sections and captions will probably go to one element per line rather than packed rows. That is longer, but it makes each menu caption its own line, which suits a test whose whole job is to check the menu order. In the movement service code, the multi-line QStringLiteral SQL arrays re-indent under a broken assignment, and the split kOpenArrival literal moves onto its own line.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must stay adjacent and must not gain or lose spaces. The SQL fragments and the kOpenArrival text depend on their trailing spaces. The caption "Prepare RDX for Animal Observations " keeps its trailing space, and misspellings like "Regsiters" and "reconsiliation" are data the tests compare against, so they must not be touched. Default arguments on the item lambda, the order of catch clauses, and the placement of Activation_Run = true before the hook call must survive as they are. Only whitespace and line breaks may move.

Beyond this file, the header's trailing comments on SetMenuEnabled, ListBox1 and the About and Admin Query declarations shift to the two-space rule, while the Ctrl+Shift+F2 comment stays aligned with them. The test file and the movement service file take the same treatment. Any other sources in the project probably need the same pass in the same change, so the style lands at once. Whoever formats should look over the remaining files rather than assume they already conform.

For testing, there is no new behaviour to pin down. The existing main-window test that checks every section and item in order is exactly the guard I want. It proves the captions, handler names and ordering are byte-for-byte unchanged after wrapping. The rest of the suite should pass untouched, and the build should produce no new warnings. A follow-up worth considering is a check that fails when a file is not formatted, so the style stays enforced.